When cleaning a photo from standard input under the default rules, the program judges and starts writing the output from the head alone. Metadata between the picture's scans changes the layout, so this is not enough. Also, a stop request while the program waits on a quiet pipe should end it cleanly.

Today CleanStream reads the head with ReadJPEGHead and calls input.ReadToEnd() only when RemoveEverything is set. The comment above it describes this split: under the default rules the head, at most MaxJPEGHeadSize, is cleaned and checked by CheckCleanedHead, and the rest passes through in blocks. But both rule sets now read the picture data for the segments between the scans, which changes the layout. So the output's layout is known only once the input has ended, and ReadToEnd has to run for both rule sets. judgedWhole then only decides whether the leak scan runs before the output leaves. I am rewriting the comment to match. It still says the spooling in TSpooledInput and ScanWhatIsLeft read the passed bytes from the spool.

Reading the whole input means the program may sit in a read on a pipe that has gone quiet. TIStreamSource::Read should call StopIfCancelled when a read comes back short, so a stop is not taken as the end of the input. A test should give the program a pipe holding the first 1000 bytes of a sample and wait until the program has read them all. It then sends SIGINT or SIGTERM and expects exit status 130 or 143, nothing on standard output, and "stopped" on stderr, except under --show.